The user editor and the other account lookups disagree on when two eBay user IDs are the same. The duplicate check compares case-insensitively in some paths but uses the list's own item search when adding. Bidding, sign-in, feedback and relisting search the list directly too. A differently typed ID can slip past one check yet be matched or missed by another. One rule should apply everywhere.

Right now frmEditUser decides duplicates two ways. When adding, or when there is no edited row, cmdOK_Click calls lvwUsers->FindItem(userId). When editing, it compares the edited row's text with Qt::CaseInsensitive, and takenByAnotherRow does the same against every other row. I need to check how FindItem matches, but it need not agree with the explicit case-insensitive compares. The same FindItem search is used across the code base to fetch an account's password. So what counts as "the same account" depends on which path runs.

I will put the rule in one shared place: SameEbayUser for comparing two IDs and FindEbayUser for searching the users list. Every caller will use them in place of FindItem or ad hoc compares, and frmEditUser is one of those callers. The edit path keeps its shape. An unchanged ID, even one retyped in a different case, skips the duplicate check, and a changed one is checked only against rows other than m_editedRow. Tests should pin down three things. Adding an ID that differs from an existing one only by case is refused with "User already exists". Retyping an edited row's own ID is accepted. Lookups for bidding and passwords find the stored account under the same rule.